Opening a long PDF makes the view wait until the whole page tree has been walked before anything appears. The first screen should show right away. Walking the full tree should happen only after that screen is painted, or as soon as the user interacts with the view.

Right now paintEvent fills the background, requests tiles, paints the pages and overlay, and never looks at whether the document is pending. Elsewhere I am making reloadPages lay a pending document out from the count the tree claims, with only the first page's handle and every page given the first page's size. So paintEvent has to do two things. First, it must make handles for the pages in the viewport before it requests tiles; takePendingPagesShown does that and reports whether each visible page got one. Second, it must decide when to settle.

If a handle is missing, or once isFullyRendered says the screen is done, I queue settlePages with a zero-delay singleShot instead of calling it inline, so the tree walk runs after this paint returns. The edge cases are covered elsewhere. User input settles at once through viewportEvent. A hidden view falls back on reloadPages' timer. settlePages returns early once pagesPending is cleared, so repeated queued calls are harmless. A test should show a pending document painting its first screen before the walk happens, and settling after the first paint or the first user input.